The headless host can't do several things a real user does. A scripted test can't paste with Ctrl+V or Shift+Insert, can't paste the primary selection with a middle click, can't scroll a page with the arrows, Page Up, Page Down or Space, and can't quit with Ctrl+Q. Tests of these behaviours therefore can't be written. Each headless host should also stay cut off from any desktop clipboard, so that pasting only gives back what was copied in that process.

Today the host's clipboard is just cleared in the constructor, and pressKey hands every key to window().pressKey. The Key enum only knows the editing keys plus SelectAll and Copy. The window is gaining Paste, the scroll keys, an Escape that falls through to the controller in front, and pastePrimarySelection. The headless host and the script parser have to expose all of these. In the constructor I also reset the clipboard's sink and source to empty, so a host never reads or writes a desktop clipboard, even after some earlier code installed one. That matters because the comments now promise that a paste returns what was copied in the process.

Quit is the one key that doesn't belong to the window, whose comment says it "takes none". So the host intercepts Ctrl+Q before the window sees it, sets quitRequested_, and returns true. Sending it to the window and having the window end the application would mix the two up: the host is what owns the run. runScript checks quitRequested() before each command, next to the existing stop callback, so Ctrl+Q ends a script the same way closing the window does. middleClick follows the pattern of the other input calls: it forwards to pastePrimarySelection and then runs pending work. It returns false when no field that can take the focus is at that point.

In the parser, keyNamed learns up, down, pageup, pagedown, space, ctrl+v, shift+insert and ctrl+q, and the "key needs one of" message has to list all of them. Tests should check that Ctrl+V pastes the text copied in the same host, and that middleClick pastes the last selection into the field under the point and returns false over empty space. They should also check that commands after ctrl+q in a script don't run, and that a fresh host starts with both the clipboard and the primary selection empty.